Two problems when pictures reach the main window. First, a packed DIB whose BI_BITFIELDS header is an odd size, such as 44 bytes, gets wrong colour masks. The header's own biSizeImage can also disagree with the rows the checked layout describes. Second, a dropped file whose name is longer than MAX_PATH is cut short and opened under a different name. Such images should convert correctly, and over-long dropped names should be skipped rather than opening the wrong file.

In bitmap_from_packed_dib I copy the header into a plain 40-byte one, set biClrUsed from the checked info, and copy the colour table from info.table_offset. For BI_BITFIELDS, though, I always take the three masks from byte 40. That is right for 52-byte and larger headers, which carry them inside, and for a 40-byte header, where they follow it. For a 44-byte header the masks follow at 44, so reading at 40 picks up the wrong bytes. The checker should report where the masks are, or zero when there are none, and make sure they fit in the block. Then the conversion copies from info.masks_offset and never reasons about byte 40 itself. I also zero biSizeImage, so the row length comes only from the checked layout and not from whatever the file claims. Tests should pin masks_offset at 44 for a 44-byte header, refuse a block too short to hold those masks, expect 40 for 52-, 56-, 108- and 124-byte headers, and expect 0 without bit fields. A broad sweep should show that nothing accepted reaches past the block.

In main_window_drop, DragQueryFileW with a MAX_PATH buffer truncates a long name without complaint, and the truncated text can name another file. I first ask for the length with a null buffer, and skip the file when the length is zero or at least MAX_PATH. The other drop handler, and paths converted from ANSI, probably need the same refusal.